The fake TM layer used in tests and benchmarks keeps its own request record. It duplicates the batch request type that the real TM layer already uses for point, enumeration and name requests. The two can drift apart: field names differ (channel versus ch, objectClass versus cls), and one size field covers both the enumeration maximum and the name buffer size. I want the fake and the recording layer to log requests in one shape, so that test fallbacks and request logs read the same everywhere. The existing text descriptions of requests should stay as they are.

The fake defines its own TmRequest struct. It has a Kind enum covering SystemTime, Status, Analog, AccumFull, EnumObjects and GetObjectName, plus channel, rtu, point, time, archive, objectClass and one size field. The size field means the maximum count for EnumObjects and the buffer size for GetObjectName. Requests() returns a vector of these, the status, analog and accumulator fallbacks take one, and Describe prints one. A helper named KindName maps each kind to a word, and a Request helper builds instances. All of this repeats what TmBatchRequest already carries. I want the fake to speak the same type, so the recording layer and the fake note requests identically.

The cause is simply the parallel definition. TmBatchRequest has ch, rtu, point, time, archive, cls, and separate max and size fields. Its Kind has Status, Analog, AccumFull, EnumObjects and GetObjectName, with no SystemTime. I could keep TmRequest and convert at the boundary, but that keeps the drift and a second set of field names for test authors. Making TmRequest an alias would not work either, because the field names differ. I'll drop TmRequest, retype Describe, operator<<, the three fallback setters and their members, Log, and requests_ to TmBatchRequest, and delete KindName and Request.

The missing SystemTime kind changes what the log holds. System-time requests can no longer be recorded in Requests(). Benchmarks and counts still rely on RequestCount(), so the count should still include system time. I'll state that in the comments on Requests() and SetLogging. Any test that expected "systemtime" in Described() will need updating, and I still need to look for one.

Describe becomes simpler. Every remaining kind has an address, so the channel:rtu:point part is always printed. The kind word can come from a small table indexed by the enum value. That ties it to the enum order: status, analog, accum, enum, name. I'll check that TmBatchRequest::Kind declares them in exactly that order, because a reordering would silently mislabel requests. EnumObjects now prints max and GetObjectName prints size, which keeps the output the same as today, for example "enum 0x9001 1:1:0 255" and "name 0x8001 1:2:3 260". I'll list every case in the switch instead of a default, so the compiler flags a new kind.

Other code has to follow. The benchmark and sheet tests pass lambdas taking TmRequest, and the sheet tests read r.channel. Those become TmBatchRequest and r.ch. The fake's implementation has to fill requests with the right fields: cls for object requests, max for enumerations, size for names. TmRequest had a defaulted operator==, and tests probably compare Requests() against expected vectors. I need to confirm that TmBatchRequest supports equality, or those comparisons will stop compiling. Wherever this header gets TmBatchRequest from must also be included. It probably comes through TmOperations.h, but I'll check.

Tests should pin the Described() strings for each of the five kinds, especially the enum and name forms, which now read two different fields. They should check that an accumulator request with an empty time prints ''. They should check that a system-time call raises RequestCount() but adds nothing to Requests(). A fallback test should read ch, rtu and point and confirm the values come through unchanged.